The main window's search side isn't wired up yet. Typing or pressing Enter in the search box, the Wild Search box, Clear and Look, clicks in the match list, callsign list, yellow details box and last-contact box, and rig/antenna edits reach nothing. The File menu also lacks the Radios.txt and Antennas.txt editing entries and the ADIF export and import entries. Without these the window can't actually be used for look-ups or logging chores.

Right now the constructor builds the menus and connects the option controls and commands, then shows the count. The File menu starts at "Backup data". Nothing turns search-box edits, list clicks or rig/antenna typing into signals the engine can hear. I'm keeping the search wiring in its own source file with a ConnectSearchControls method, and calling it from the constructor next to ConnectCommands. That keeps this file about menus and options. The new File entries reuse the existing `command` helper with the new Command values, with separators around them, so they follow the same emit-commandRequested path as the other actions.

The match list draws with the palette, so it needs colouring both at start-up and whenever the palette changes. That's why ApplyListColours runs from the constructor and again at the end of ApplyColours, after the callsign list and details repaint. At construction it has to see a real palette, so `colours_` should start from DefaultPalette rather than being zero-filled. A test should check that the new actions exist under their object names and emit the right Command. It should also check that the match list picks up a palette change.